The helper that sizes the main window so its MDI child area has an exact inner size exists only in the hidden-edit-mode trend test fixture. Other main-window tests need the same maximised-screen sizing. It should be available to every test built on the shared main-window fixture.

At present sizeChildArea sits in a derived fixture, one that tears down by resetting globals().HiddenEditMode. It resizes the window by the difference between the wanted area and the MDIClient viewport size, runs processEvents, tries up to three times, and then asserts the viewport size equals the wanted area. Nothing in it depends on hidden edit mode. It only needs `window`, which the base fixture probably provides, since that fixture's tool() helper already reaches it. So I'm moving the helper verbatim into the base fixture's protected section, next to tool(), and deleting it from the derived one so there aren't two copies.

The base file doesn't include QCoreApplication yet, so I'm adding that include. The retry loop stays as it is, because frame and scrollbar layout can change the viewport after a resize, and one step isn't always enough. The ASSERT_EQ means a failure aborts only the helper, not the calling test. Callers probably need to check HasFatalFailure, or accept that. The existing hidden-edit-mode tests should still pass unchanged, and that confirms the move.